Take files can be trashed or moved while a Duplicate is still copying them. At that point no project file on disk lists the copy's files yet, so nothing stops the removal. Renaming a project folder mid-copy should also be refused.

After Keep My Version, when the drive could not link the takes, the user should be told which folder still holds them and that they must keep it.

Today the owners search in `takeOwners` builds its picture from the recent project paths, the parent folder, the projects root and the open project's current takes. A Duplicate under way is invisible to it: the copy's project file does not list its files until the copy is done. So a removal can delete files the copy is still reading, and a rename can pull the folder out from under it. I want one thread-safe register of copies under way that the operations object owns. I hold it as a shared_ptr, `copies_`, and hand it to every `Owners` built in `takeOwners`. That way the file work off the window's thread asks the same register. A copy's entry lasts as long as its handle. `renameProject` asks `touching(oldFolder)` and refuses with a message naming the copy.

For Keep My Version, `giveOwnMedia` should report the takes it could only refer to. I keep the resulting text in `keptTakesText_` and expose it through `keptVersionTakesText()`, so the dialog can warn the user. It stays empty when the takes belong to the kept project. Tests should check that a rename is refused while a copy touches the folder, inside it or around it. They should also check that the text is empty when every take was linked.